When the dummy audio driver is paused or stopped, or is destroyed as a real device takes over, a block can still be running past the short stop time-out, for example because a plug-in stalls. In that case the framework force-kills the thread. On this system that aborts the whole process, and a thread killed mid-block would also leave the engine lock held. Stopping the dummy driver must never kill its thread. It should wait for the block to finish and note in the log that it is waiting.

Right now pauseDummyDriver, stopDummyDriver and the DummyAudioDriver destructor all call juce's stopThread with dummyStopTimeoutMs. stopThread signals the thread and waits up to the time-out. If the thread is still running after that, it kills it. That is fine for an idle dummy that only sleeps between blocks. But a block that runs the rack can take longer than the time-out when a plug-in stalls. Killing the thread at that point aborts the process on this platform, and even where it does not abort, it would leave the engine lock held by a thread that no longer exists.

The fix I want is a small file-local helper used at all three call sites. It raises the exit flag and notifies the thread, since the dummy probably sleeps on its wait event between blocks, and then waits with the existing time-out. If the thread has not exited by then, the helper logs an "[AUDIO]" line giving how many milliseconds it waited, and waits with no limit. I keep the bounded wait first so the log line fires only in the stall case. A longer time-out would still end in a kill eventually, so it does not solve the problem.

The catch is that a plug-in that never returns now hangs the caller instead of crashing. I accept that, and the log line makes it diagnosable. A test should check that stopping the dummy while a block is in progress does not kill the thread and returns once the block ends. The device-loss tests are probably also gaining a fake thread-control replacement so the dummy's thread can be observed in tests.